The SDL2 window code currently carries the whole Win32 model by itself. It registers window classes, hands out window, device-context and render-context handles, tracks pending fullscreen display settings, and checks pixel formats. The message-queue and offscreen-context code do similar bookkeeping, and the test double keeps its own separate copy of all of it. Every Win32 rule therefore lives in several places, and the double can drift from the real behaviour. The SDL side should do only what SDL itself must do, with the Windows semantics kept once and shared by the real build and the tests.

This file implements Win32 calls directly on top of SDL2. It keeps a lower-cased class registry in `state().classes`. `registerClass` refuses duplicates, and `createWindowEx` looks the class up, stores an `sdl::WindowRecord` with the procedure and mints handles from `state().nextHandle`. `getDC`/`releaseDC` fabricate device contexts. `choosePixelFormat` accepts only RGBA with `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL` and answers format 1. `changeDisplaySettings` stashes a mode in `state().fullscreenMode`, and a later popup window picks it up. `destroyWindow` also erases queued messages for the window. The fake platform has its own copy of all this: classes, windows, handles, queue, a `lowerCase` helper. So each rule exists twice, and the tests only check the copy.

I want to split the layers. Handle tables, class lookup, pixel-format checks, display-settings state and the queue move into a shared Win32 emulation. The fake can include `platform/win32_emulation.h` and watch calls through `emulation::CallWatcher`. This file becomes a thin `platform::host` that speaks in SDL terms. The alternative is to keep the `sdl::state()` tables and make the fake mirror them more faithfully. That leaves the duplication in place, and the real rules stay untestable without a display.

The host API here becomes small. `hasDisplayMode(width, height)` lets the emulation answer `DISP_CHANGE_BADMODE` itself. `openWindow` takes a `WindowRequest` that carries title, position, size, `popup` and `fullscreen`. So the emulation decides "popup while fullscreen was requested", and the host only searches for a matching display mode at creation. If no mode of that size exists, the window opens windowed rather than failing. The rest are `closeWindow`, `showWindow`, `raiseWindow`, `focusWindow`, `leaveFullscreen(window)` (per window now, with the emulation looping over its windows), `showCursor`, `createContext`, `makeCurrent`, `deleteContext` and `swapBuffers`. Handles are no longer counters. `sdl::hostWindow` maps an `SDL_Window*` to a `Window`, and `sdlWindow` maps it back. A `Context` is the `SDL_GLContext` pointer reinterpreted. Because `openWindow` returns `sdl::hostWindow(window)`, a failed create must still yield 0, which the early return covers. `findDisplayMode` switches to `int` so it compares against `SDL_DisplayMode::w/h` without casts.

Validity checks vanish from the host. `closeWindow(0)` and the like now pass whatever `sdlWindow` returns straight to SDL. The emulation must reject unknown handles before calling down, and I need to confirm that it does. `makeCurrent(0, 0)` still releases the current context. `createContext` still restores the previous current context, since a new Win32 rendering context is not current. It returns 0 on failure because a null pointer casts to 0. `deleteContext` keeps the `malloc_trim(0)` step and the "release if current" step, and it now returns nothing.

Other code has to follow. The event code becomes `host` events keyed by `windowOf` and `minimised`, leaving WM_ACTIVATE packing to the emulation. The offscreen code builds its hidden window through `openWindow`/`createContext`, and on failure it must tear down a half-made context before EGL tries. `sdl_state.h` loses the tables and gains `hostWindow`/`sdlWindow`, keeping `setPixelFormatAttributes`. The fake drops its private tables, records through the watcher and answers host calls.

Tests should run against the emulation with the fake host. Class names should match without regard to case, and a duplicate registration should fail. A fullscreen popup created after `changeDisplaySettings` should reach the host with `fullscreen` set, and a mode the host lacks should give `DISP_CHANGE_BADMODE`. Passing null should call `leaveFullscreen` on each open window. Destroying a window should drop its queued messages. A new context should not become current. Unknown handles should fail without reaching the host.